When a command guardian's parent stops reading its event output, nothing pins down what the guardian does. It must never drop output silently and never slow its root down. Once too much output is waiting on a parent that isn't reading, it should stop the root and fail with an `output_overflow` io_failure that reports what was queued and nothing dropped. Whatever did reach the parent must be intact. Without a test for this, a regression to dropping bytes or to blocking the root would go unnoticed.

The guardian forwards its root's output to its parent as framed events. Elsewhere the output path is being reworked: each flush writes up to a fixed byte budget, with a 16384-byte budget in the output tests. It takes write interest only when the descriptor is actually full, and otherwise leaves the remaining bytes as backlog for the loop to come back to. That means a guardian facing a stalled parent has to decide when to give up. The intended rule is to stop once 64 lines are waiting, failing with `output_overflow` rather than discarding frames or throttling the root.

To exercise this I need a parent that really does not read. The existing launch helper hands the events straight to a file, so I am adding a `launchThrough` helper that pipes the guardian's stdout through a shell reader. The reader waits for a marker file before it runs `cat`. The root traps TERM, writes 4000000 zero bytes, which is far more than the pipe and queue can hold, and then touches the marker. Because it ignores TERM, the guardian has to kill it, and I expect `rootExit(137)`.

The test should pin down the whole report sequence: started, stopping with `output_overflow`, the root's exit, the failed event with stage io_failure and `dropped` and `dropped_bytes` both 0, and reaped. `queued` is left as a wildcard because it depends on timing. For the delivered stdout I check that it is non-empty, shorter than the full 4000000 bytes, and all zeros, so no corruption slipped through. Finally the owner should exit 0 and the guardian's stderr should be empty.